When an icon set is installed and the panels restart to show it, the installer keeps using the processor for its remaining work: syncing folders, writing the record and building the report. On a busy machine this slows the panel's startup. The restarted panels should get the processor first.

The install path now calls restartWithChange from the overlay's placed callback. That happens as soon as every picture is in place, before the folders are synced and the record is written again. So once restartPanels returns, this process still has real work left, and that work competes with the panel that is starting. I cannot raise the panel's priority without privilege, and waiting for it to finish starting would delay the report. Lowering this process's own priority is unprivileged and needs no coordination. I call setpriority on the current process (who 0) with a niceness of 10, kept in a named constant.

I only do this when restarted_->done is true. If nothing was restarted, nobody benefits and the remaining work should run at full speed. The lowered niceness cannot be raised back without privilege, so anything this process does later also runs niced. That is probably fine for a short install run, but I want to check it. A failed setpriority is harmless, so I ignore its return value. A test could call getpriority after a successful restart and check for the raised niceness. It could also check that the niceness is unchanged after a restart that did not succeed.